Today, when the document container builds a parameter read request, it allocates the packet directly. If that allocation fails, nothing handles it, and tests have no way to force the failure. I want the read request to be created the same way as the other request packets, so that a failed allocation gives no request and no crash. Then callers and tests can cover the out-of-memory path.

Right now CQelDocContainer::NewReadRequest checks that the parameter address is below MaxAddress. It then calls std::make_unique<CRequestPacket> with the answer window and slave address, and afterwards sets message to REQ_READ_ONE or REQ_READ_BLOCK depending on IsShort. The connection code now routes every request through PacketFactory::New. That function uses nothrow allocation and can be made to fail per request kind through SetFailure. This one read request still bypasses it, so an injected failure would never reach it, and a real out-of-memory would throw instead of returning null. I'll build the packet through PacketFactory::New and pass the kind directly to the constructor, instead of assigning message afterwards, so the failure hook sees the right kind. I'll hold the result in a unique_ptr. If it comes back null, I return nullptr, which is the same outcome as the failed address assert.

Callers already have to cope with nullptr from the assert, but I still need to check that each of them handles it. The connection's reset path probably uses this function too. For a test, I'd set SetFailure for REQ_READ_ONE, check that no packet is queued and nothing crashes, and then clear the hook.